In the SqlScript test fixture, several tests check that running a script fails with a particular message. Each one repeats the same try/catch block with a FAIL() for the case where nothing was thrown. The tests are long, the message check ends up inside the catch block, and the real assertion is hard to pick out. I want these tests to state the expected failure message in one readable assertion. When a run that should fail does not, the output should still show that clearly.

Right now StopsAtTheFirstFailureAndRollsBackTheTransactionItOpened and AProgressHandlerInterruptsALongStatement each wrap Run(sql) in a try block. Each calls FAIL() when no exception arrives and checks error.what() with EXPECT_STREQ in the catch. The boilerplate hides the one thing each test cares about, the failure message. Any new failure test would copy the same shape.

I'll add a small helper to the fixture. It runs the script, catches std::exception, and returns what() as a std::string, or an empty string when the run succeeds. The tests then become a single EXPECT_EQ on the expected text. Because the expectation is never empty, a run that wrongly succeeds still fails, and the output shows the empty string against the expected message, which says "no failure" as clearly as the old FAIL() did. Using EXPECT_THROW would not work here, since it can't check the message. A gtest matcher on the exception would be heavier than a ten-line helper. The helper catches only std::exception. Anything else still escapes and gtest reports it, which matches the current behaviour.

The checks after the run stay as they are. In the rollback test that means the InTransaction() check and the count of zero rows in t. In the progress test it means clearing the handler and checking that calls is 3. The comment about the query running until the disk fills stays with the interrupted statement. AFailingReceiverIsTheStatementsFailure probably has the same shape and could use the helper too; I still need to look at it. The tests keep pinning the exact messages "no such table: nowhere" and "interrupted".